The GO-command end-to-end tests check the engine's BESTSHOT reply with regular-expression patterns. The strict pattern is a string constant that is joined to itself to check back-to-back replies. The out-of-limits test uses a much looser pattern that accepts almost any run of letters, digits, dots and minus signs in place of the two numbers. I want one exact, shared check of the reply format. It should accept two six-decimal numbers and a 0 or 1 curl digit, accept non-finite numbers only where a test allows them, and reject everything else. The check itself should have tests.

Today the test file builds `kReply`, a regex source string, and calls `std::regex_match` against it, or against `kReply + kReply` when two GOs run in a row. `LeavesTheStateAsItWas` uses `std::regex_search` anchored with "^" and reads `reply.length(0)` to find where the reply ends, so it can compare the text that follows with the ShowAll output printed before it. `StillAnswersAndGoesOn` cannot use `kReply` because out-of-limits positions can produce non-finite releases. It falls back to `[-a-z0-9.]+` for each number. That pattern would pass "0.1", "abc" or a missing fractional part, so it hardly checks the format in the case where the format is most likely to go wrong.

I plan to replace all of this with a small hand-written checker in its own header, `best_shot_reply.h`, so other test targets can include it. `IsBestShotReplies(text, count, allowNonFinite)` requires the whole text to be exactly `count` replies with nothing between them. `BestShotLength(text)` returns the length of one valid reply at the start of the text, or 0 if there is none. That gives `LeavesTheStateAsItWas` what the match length gave it before. With `<regex>` gone, `std::smatch::size_type` becomes `std::size_t`. I prefer explicit parsing to keeping regexes with a better non-finite alternative. A scanner states the rules plainly: a literal "BESTSHOT ", an optional minus, one or more digits, a dot, exactly six digits, one space, the same again, a space, and a 0 or 1. It is also easy to extend the number rule with non-finite spellings behind a flag, without building pattern strings.

The edge cases need exact treatment, because the old strict pattern's exactness has to carry over. The checker must reject an empty string, a trailing line feed (the reply has no line end), fewer than six decimals, a leading dot with no integer digit, a curl digit of 2, two spaces between fields, a missing curl field, and lowercase "bestshot". An optional leading minus has to be allowed on both numbers. Replies are concatenated with no separator, so a count of 2 means the second "BESTSHOT" begins right after the first curl digit. Non-finite tokens such as "inf" and "-nan" are accepted only when the caller asks for them; otherwise "BESTSHOT inf 2.500000 1" must fail. I still need to confirm which non-finite spellings the engine's formatting can actually emit. The tests pin at least "inf" and "-nan".

The checker is now test code that a test's verdict depends on, so it gets its own test, `ReplyCheckAcceptsOnlyTheExactFormat`. It covers the accepted shapes, including a two-reply string and the non-finite case with the flag on, and loops over the rejected strings above, printing each one on failure.

Elsewhere, the answer-go unit test also holds a copy of the same regex as `kReplyFormat`. There it is redundant, because the next assertion compares the reply byte for byte with `FormatBestShot` of the expected velocity. I can drop it and its `<regex>` include instead of pulling the header into that target. The call sites in this file change only in form: `AnswersOneBestShotWithoutALineEnd` and `TokensAfterGoAreNotLookedAt` check one strict reply, `TwoGosInARowGiveTwoRepliesBackToBack` checks two, and `StillAnswersAndGoesOn` checks one with non-finite values allowed. It still takes the text after the last line feed, since diagnostic lines may come first.

The header has to sit where the E2E test target can include it by its bare name. Because the helpers are defined in a header, they should be inline, or the build needs a matching source file. I will check that when I add them.